When a large folder tree is moved or copied into an indexed location, the index takes a long time to catch up with it. A subtree of about 50,000 items takes roughly 15 seconds to appear, because the subtree walk lists, compares and writes each new folder on its own. Folders that are new to the index should instead be filled by the fast parallel scanner, even during a subtree walk. Protected subtrees must still be handled as they are today, but a protected path elsewhere should not slow down unrelated new folders.

In applyListing, an enterable folder that is new to the index (it has no previous record, or the previous record was not a directory) goes to the parallel scanner only when three things hold. The request must not collect children. protectsNothing must be true, which means request.protectedSubtrees is null or empty. The folder must be new. stepSubtreeWalk always sets collectChildren and passes its own protectedSubtrees. So during a subtree walk every new folder is walked step by step, 128 folders a step, with each folder listed, compared and written separately. That is the cause of the slow catch-up.

I plan to add a scanNewFolders option to the request. With it set, a walk that collects children still hands new folders to the scanner and does not report them. stepSubtreeWalk will set it. The protected-subtree check also needs to become per path. An all-or-nothing check would turn the scanner off for the whole walk whenever any protected subtree exists. I will write a helper that returns false if `path` itself is protected, or if some protected path lies under it. Because the set is ordered, every descendant of `path` sorts at or after `path + "/"`, so one lower_bound and an isAtOrUnder test on that single element is enough. The trailing slash keeps siblings such as "foo-bar" from matching "foo". A protected ancestor of `path` does not make the helper return false. I should check that this is the intended meaning of "protected subtree".

Callers that do not collect children behave as before when nothing is protected. When something is protected, they now fall back only for folders at or above a protected path. Tests should cover four cases. First, a new subtree found during a walk is scanned and ends up with complete contents. Second, a folder that contains a protected path is still walked. Third, a sibling whose name shares a prefix with a protected path is scanned. Fourth, any record that stood at the same path is removed.